The info document is costly on large IFF files. Every palette's data is loaded into memory and kept there, although the report needs only the first 8 bytes of each to say whether it is valid. Every sprite frame is fully drawn into colour, depth and alpha bitmaps only to report whether it can be drawn. On files with many palettes and sprites this wastes memory and time. The document should stay exactly the same: the same palette validity, the same drawable answers and the same names. It should get there with far less memory and work.

Today `WriteInfoDocument` calls `CIffManager::LoadChunkDataOfTypes` for PALT and SPR2 together, so every palette chunk's data stays attached to its chunk for the rest of the run. `WritePaletteList` then asks `IsPaletteUsable` about each one, which loads data if needed and checks the version and colour-count words. For each frame, `WriteFrame` calls `FindPalette` and then `CSpr2::BuildFrameBitmaps` into three throwaway `CBitmap`s against a grey background. It keeps only the BOOL. So one info run holds every palette's bytes and draws every frame once, and none of that output is used.

For palettes, all I need per chunk is one bool. The IFF manager can hand each PALT chunk's data to a visitor out of the same large block reads, or through one reused buffer when a chunk is read alone, without filling `m_pData`. With that, I build a small per-ID table once. The check itself moves out of `IsPaletteUsable` into a function over a pointer and size, so both paths use the same test. A null pointer (the visitor gets NULL where `LoadWithin` would fail) and a size under `PALT_MIN_SIZE` both count as unusable, which matches what loading would have said. A container holds one chunk of a given type per ID, so a table of 0x10000 bools indexed by `m_wID` is enough and costs little.

Frame lookup has to give what `FindPalette` gives. Its rule is that the fallback ID is used only when the requested palette is missing, not when it is unusable. So I split the lookup: `FindPaletteChunk` picks the chunk by that rule, and `FindPalette` adds the usability check that loads data. In the info document the table supplies the usability instead. A requested palette that exists but is bad then still yields null and does not fall back to another one.

For drawability I want the sprite to answer without drawing, given whether a palette was found and an origin row. I pass origin 0, the same row the old `BuildFrameBitmaps` call used. The risk is drift between the predicate and the real decoder. The test has to check the two against each other and not against hand-picked results. It should take a stream that uses every command (start row, depth run, skip pixels, blend run, skip rows, colour run, end). It should cover every prefix of that stream and every single-byte corruption that flips opcode bits. It should try heights 1 to 4 and origin rows -1, 0 and 2. It should add a frame with an unusable palette and a frame of width 0. For each case it asserts that `IsFrameDrawable` equals `BuildFrameBitmaps`. It also requires more than 20 outcomes on each side, so the test cannot pass trivially.

SPR2 chunks still need their data for `Attach`, so the up-front bulk read stays, now for that type alone. Because `WriteFrame` no longer needs the file, it can take a const sprite, and the table is threaded through `WritePaletteList`, `WriteSprite` and `WriteSpriteList`.

Since I'm cutting allocations, the per-field `Latin1ToUtf8` strings go as well. The writer should take Latin-1 bytes with a length and convert as it writes. That covers the four-character type, written from a local array so the `TypeText` helper is no longer needed, plus chunk names and the version. The version stays the three bytes at offset 9 of the header, and it is empty when there is no record, as before. `platform/bitmap.h` is then no longer needed here.